The loopback polling tests carry their own private fake game server: a small UDP socket class, a datagram list type and a Quake 3 answer helper. The shared loopback responder used by other tests does much the same job, but it can only send one optional reply per query and does not record the queries it receives. Because of these two gaps, each test file grows its own fake server. The goal is one shared loopback game-server helper that can answer a query with several datagrams and keeps every query it receives, so the polling tests can use it and stop duplicating it.

Right now the polling test file defines a `GameServer` that inherits from QUdpSocket. It binds to a free port on localhost and stores every query as a QByteArray. For each query it asks a callback for answers, and that callback takes the query plus the number of queries received so far. It then writes each returned datagram back to the sender. Next to it sit a `Datagrams` alias and a `quake3` function that answers "getstatus". The shared `UdpResponder` has a handler that returns `std::optional<std::string>`, so it can send at most one datagram and forgets the query once it has answered. That limit is the reason the polling tests could not use it: the Unreal test needs three datagrams for one "\status\" query, and it checks the first three queries the client sent.

I want to extend `UdpResponder` rather than keep a second class. Its handler will return a `Datagrams` vector of strings, and an empty vector means no reply. Before calling the handler it pushes each incoming datagram onto a public `queries` vector, then writes every string the handler returns back to the sender. I'm also moving the `Datagrams` alias into its header and adding an `entry()` that returns "127.0.0.1:" followed by the port, so tests can build the monitor entry directly. The old `asked` argument is dropped. A handler that needs the count can read `server.queries.size()` through its capture. Since the query is pushed before the handler runs, that size already includes the current query, the same as the old `queries.size()` passed to the callback. I'll keep that ordering.

Another option was to keep `GameServer` and make other tests depend on it. But it derives from QUdpSocket and exposes all of that socket's API, and it works in QByteArray, while the rest of the suite compares plain strings. Composition with std::string queries fits the existing responder better. That means the Unreal test's assertion on the first three queries now compares `Datagrams` against string literals that contain "\xFF" bytes. Those have to stay as std::string values so the embedded high bytes compare exactly.

Other callers of `UdpResponder` have to be updated. Any handler that returned an optional string or nullopt needs to return a one-element vector or an empty one. I still need to check every use in the test tree, since the `Handler` alias and the `<optional>` include are going away. The Unreal lambda has to capture `server` by reference in order to read its own `queries`. The `UnrealAnswer` also moves outside the lambda and is captured by reference, so it stays alive as long as the test.

The Quake 3 answer only has one user, so I'll inline it into the host-name test. It becomes a lambda that uses `ends_with("getstatus")`, and the test reads the port through `server.port()` instead of `localPort()`. The removed Qt network includes are then no longer needed in this file. I'll also reflow the long score-text assertion.

The tests should keep pinning down the same behaviour. The first tick sends the UT "\status\" query first, then the two 0xFF-prefixed forms. Three datagrams together produce two player rows, a CTF game type and "Alpha0/115". A host name is resolved asynchronously, and the server it points to then gets polled as Q3 from 127.0.0.1. The responder's new multi-datagram path and its query log are exercised directly by the Unreal test.